While the host-site dialog is looking up a host name, the user can still edit the host name, description and zone. A slow lookup then stores its addresses next to a name that was never resolved. During a lookup these fields should stay fixed, and a second lookup should not start. When the lookup ends, each field should be enabled or disabled exactly as it was before.

At the moment resolve() sets a busy cursor, disables cmdLookup and cmdOk, and sets Resolving. A qScopeGuard then clears Resolving, restores the cursor, re-enables cmdLookup when the host name is non-empty, and reruns txtDescription_Change(). Nothing stops typing in txtHostName, txtDescription or cboZones while a slow resolver runs and the event loop keeps processing input. So the address list can end up paired with edited text. Nothing stops a re-entrant resolve() either. The cause is that only the buttons are locked and the fields themselves are not.

I want an early return from resolve() when Resolving is already set. I also want to disable the three fields, first recording whether each one was enabled, and have the guard put back exactly those states. That way a field that was already disabled for some other reason stays disabled, instead of everything being blindly re-enabled. FieldsFilled() should also return false while Resolving, so that any path that recomputes cmdOk during the lookup, such as a change handler firing, cannot turn OK back on in the middle. The guard can capture the arrays by value, though it need not, because the locals go out of scope only after it. The slow-resolver test should type into txtHostName while the lookup is pending. It should then assert that the text is still "slow.example" and that the single result is stored.